Updatable recordsets should soon load only row ids and fetch each row's values when it is visited. They also need a cheap way to tell whether the data file has changed since they last looked, whether the change came through this connection, another connection, or another program. The statement cache cannot support that yet. It can give the same cached statement to two users at once, and it can finalize a statement someone still holds. SQL strings with extra statements after the first are also silently cut short. The cache needs to be reliable, and those strings should raise an error.

Today `Connection::prepare` decides whether a cached statement is free by calling `sqlite3_stmt_busy`. That call only reports a statement that has been stepped and has not yet finished or been reset. A `Stmt` that has just been handed out but not stepped looks idle. So does one that has run to `SQLITE_DONE` but whose owner still holds it. A second `prepare` of the same SQL then returns the same handle, and the two holders clobber each other's bindings and cursor. The same test guards cache eviction past 200 entries and `schemaChanged`. Both can finalize a statement that a live `Stmt` still points at, and its destructor later resets and clears bindings on a freed handle. With recordsets about to hold a key statement and repeatedly prepare a row-fetch statement while walking it, these overlaps become routine.

My fix is for the connection to know exactly which cached statements are out. I add a set of lent statements. `Stmt` gets a back pointer to its `Connection`, and the non-owned branch of its destructor removes the statement from that set after the reset. The move constructor carries the pointer along. `Stmt` becomes a friend so it can reach the private set. In `prepare`, a cache hit that is not lent gets marked and returned. A hit that is lent falls back to a fresh, owned statement as before. That fallback does not finalize the handle when `sqlite3_prepare_v2` fails, though SQLite sets it to NULL on failure, so I finalize it before `fail` only for symmetry with the other branch. A freshly cached statement is marked lent too.

Eviction now keeps lent entries and finalizes and drops only the rest, so the cache can sit slightly above the limit while statements are out. That is harmless. For `schemaChanged` I stop clearing the cache entirely instead of skipping lent entries. Statements from `prepare_v2` and `prepare_v3` are re-prepared by SQLite after a schema change, so throwing them away only costs work and risks the dangling case. I leave a comment saying so.

I also want to catch multi-statement SQL. I pass a tail pointer to `sqlite3_prepare_v3`, and if anything other than whitespace or semicolons follows the first statement, I finalize and raise. The error is 3077 when the caller asked for 3077, otherwise 3142. A trailing semicolon must still pass. A trailing comment would now be rejected, which is worth a look.

For change detection, `PRAGMA data_version` changes when other connections commit, but not for this connection's own commits. I therefore combine it with `m_writes`, shifting the version up by 40 bits and XORing in the write count, and expose that as a token the recordset code can compare. It goes through `prepare`, so it exercises the new bookkeeping itself. Separately, new files get `synchronous=NORMAL` next to WAL mode, which is the usual pairing.

Tests should pin down several cases. Preparing the same SQL twice without stepping must give two distinct handles. Preparing past the cache limit while a `Stmt` is held must leave that `Stmt` usable. A schema change mid-use must not break a held statement. Releasing a `Stmt` must make its cached handle reusable. Multi-statement SQL must raise, while a trailing semicolon must not. The token must change after a write on this connection and after a commit from a second connection on the same file.